The decode memory estimate leaves out the buffer a format's library holds beside the picture while it decodes. For a TIFF, that is a strip or tile read whole. As a result, some files pass the memory check yet need more than was planned. The estimate should count this buffer.

At present, planDecode works out the plan's memoryBytes from the pixels alone. It counts the stored and read sizes, what is left after reading, and the extra canvases. It knows nothing about the library's own working buffer. The header now carries readerBufferBytes, which is the size of the TIFF strip or tile read whole, and 0 for other formats. The plan has to include it. I rename the existing pixel logic to planForPixels and keep it file-local in an anonymous namespace. planDecode then becomes a thin wrapper that adds the reader buffer on top. This keeps the pixel arithmetic unchanged and separate from a cost that does not scale with the reduction chosen.

The addition needs care, because the buffer size comes from a file's directory and could be huge. I clamp it with std::min against std::numeric_limits<qint64>::max() minus memoryBytes, so the sum saturates instead of overflowing. That needs the limits header. A test should check that a TIFF with a large strip raises memoryBytes by exactly that amount. It should also check that an absurd readerBufferBytes saturates at the maximum and does not wrap negative.